A message built on a client-side KelSQLClassProperties context stops working if that context is later assigned from another one. The context gives up its own session in the assignment, and the message still relies on that session. Messages built earlier should keep working after the assignment, so that reassigning a context does not quietly break exchanges that are already under way.

When one KelSQLClassProperties is assigned to another, the target drops its own session and takes over the source's. A message such as a Probe that was built earlier on the target still points at the session that was dropped. Its next exchange then probably uses a session that is closed or freed. I could forbid assignment, or move existing messages onto the new session. Moving them silently changes which connection an exchange in flight talks to, and forbidding assignment breaks callers that already rely on it. So the old session should stay alive for as long as a message built on it still uses it. Ownership probably needs to be shared, and the assignment code and the session's release path both need a look.

The test builds a Probe on a first and then assigns b to a. It then sends a kProbeSide request through the early message and expects exchange to succeed, printing the formatted error if it fails.